The login item tests are split into pieces that never meet. The first-launch test covers only the XDG back end, and the toggle test fakes a "later launch" by writing the settings key by hand. The checks on how each back end reads its file never show that a toggle then acts on what the file says. The defaults test changes environment variables and then puts them back by hand, which does not restore an unset variable. I want one full lifecycle per back end, and the environment left exactly as it was found.

Right now `firstLaunchRegistersOnce` builds only XDG managers. It checks that the first launch registers, or fails to when blocked, and that a later launch does not register again. `toggle` runs on both back ends, but it sets `hasEnabledLoginItemKey` itself to look like a later launch, so it never runs the real first-launch path for LaunchAgent. `stateIsReadFromTheFile` writes hand-made files and asks only the back end for `isEnabled()`. No manager ever toggles against those files. So the claim that "the toggle acts on what the system reports" is tested only with a file the back end wrote itself.

I want to fold all of this into one data-driven test, `registersOnceThenToggles`. Each row names a back end, whether the first registration is blocked, a file someone else writes later, and what that file should mean. The steps run in order, the way a user meets them. The first manager registers, or fails because a file sits where the back end's folder should go. The user toggles it off, or the toggle fails to switch it on. Either way the entry file must be absent. The changed signal fires once, or not at all when blocked. Then the blocker is cleared, and a second manager must not register again. Toggling turns it on. The rewritten file is then read back, and the next toggle must flip away from that state. The tricky rewrites, such as `Hidden` under another group, GNOME autostart off, and a broken plist, now cover both the reading and the toggle decision. A blocked first registration now runs on LaunchAgent as well as XDG. The `block` helper goes away, because its two uses become one, inline.

I considered keeping the separate tests and adding LaunchAgent rows to each. That would leave the settings-key shortcut in place, and the file-reading rows would still never reach a manager. One lifecycle test is shorter and checks the behaviour users actually see.

For the environment, the current code saves `XDG_CONFIG_HOME` and later calls `qputenv` with the saved value. If the variable was unset, that leaves it set to an empty string. It also unsets `APPIMAGE` even if it was set before. I will add a small scoped guard that remembers each variable's prior state, including unset, and restores it on any exit, including an early return from a failed QCOMPARE. That header comes with this change. I will also move the defaults check into the final test, inside its own block, ahead of the shared-instance check. The shared-instance check reads `XDG_CONFIG_HOME` and has to run last, so the environment must be restored before it starts. Putting both in one function makes that order explicit, and the guard going out of scope guarantees the restore.

In `awkwardPathsReadBack`, the `writable` column just repeats a fact about the name. I will work it out inside the test as "does not contain QChar(1)", with a comment saying why. I will also move the `desktop-file-validate` step into the XDG branch instead of returning early. The QSKIP still fires when the validator is missing, and only after the path has already been read back.

The cases the test must pin down are these. The blocked first launch must emit no change signal and leave no file. The later launch must stay off even though its registration would now succeed. The rewritten file must decide the next toggle, including the "enabled" result when `Hidden` sits outside `[Desktop Entry]` and the "disabled" result for an unreadable plist. One more thing needs checking: the settings used here come from the per-test temporary directory. If they do not, the "no second registration" check would leak state between rows.